The device context keeps its per-frame state as loose top-level members: family, buffers, engineState, mappings, blocks, reports and lastAsyncCommand. This state should be grouped under one member, so the context reads and can be managed as a unit. The end-to-end tests need to follow the new layout and keep passing.

Today the Model87 end-to-end test reaches into the context directly. It checks Context().family.ready, Context().buffers.baselineCaptured, and Context().engineState.family.e->frameLayout against each panel's layout. The context is being reshaped so that these groups live under a single frame member. Every access path gains one level, and this test will not compile until it follows. I am only re-rooting the paths. I am not adding an accessor or a reference alias in the fixture. The sibling tests for Model85 and Model86, the bring-up tests, the baseline-request tests and the benchmark all take the same plain "frame." prefix, so this one should match them.

The assertions stay as they are. The first frame must set baselineCaptured to 1, no touch must report nothing, and the e-family area's frameLayout must equal panel.layout for every entry in kPanels. This file needs no new test. Passing across all panels shows the move left the behaviour untouched. I will grep for other direct context accesses that still use the old paths.